When a ball radius or another input is given with a half-width such as "0,01mm/√3" or "0,01 / rac3", the export's input lines copy the text as typed. The mark may sit oddly against the unit, and nothing says a rectangular law is meant. The budget lines already say it. The input lines should keep the "/√3" after the unit and add ", loi rectangulaire", so the export reads the same way throughout.

The quantity-text file already has a function that recognises a trailing "/√3" or "/rac3" and strips it. It is takeRootThree, and parse and parseUncertainty use it to decide whether an uncertainty is uniform. It sits in an anonymous namespace, though, so the export code that builds the "± …" input lines can't reach it. Today that code trims a leading "±" or "+-" and appends the unit when the uncertainty has none. I could write a second "/√3" detector in the export code, but it would have to match the same spellings and the same spacing around "/", and two copies would drift apart. So I'll move takeRootThree into the QuantityText namespace and declare it in the header. The comment moves to the header with it. The two internal calls get the namespace qualifier.

In the export, I strip the mark and place the unit after the half-width unless the half-width carries its own unit. Then I append "/√3, loi rectangulaire". An empty uncertainty still gives just the value and unit. The test should cover three cases: "0,01mm/√3", "0,01 / rac3" without a unit, and a plain "0,01". It should also check the radius budget line, where 0,01/√3 gives 0,0058 mm with the rectangular law and a plain "0,01" gives 0,010 mm.